When a CLI search finds no device, the hint only says to check the firewall and points the user to docs/protocol.md for the port numbers. It should name the two UDP discovery ports actually in use, honouring a changed port base. The table's row texts, such as "wire" and "wireless", should also appear in the chosen language, as the window shows them.

Today SearchForCommand calls NoDeviceHint with only the scope. The hint text is generic and sends the user to a document, even though the real port base can come from the environment. The logic that works out the scope and port base, CurrentSearchPlace, is a file-local helper in the dialog's source. I don't want to copy it into the CLI, so I'll move it into discovery/search_report and declare it there. The dialog calls it there as well, which keeps one reading of VLA_PORT_BASE. It falls back to the default when the variable is unset, empty, or outside 1024..65500. NoDeviceHint takes the port base and prints both port_base and port_base + 1. A test should pin the hint text for the default base and for a custom base read from the environment.

LoadColumnTitles translates the header through its own catalogue, but the rows' texts are probably translated through the process catalogue. So after setting the columns I call i18n::SetProcessCatalogue(catalogue) before the search runs. This is still on the single CLI thread.